The readability test checks the text of every window the game opens, but the new Definition window, which shows a word's WordNet definition, is not covered. Its text sits in a plain text area that the check does not look at. The Definition window's text should be held to the same readability standard as the other windows, so that a definition never shows up unreadable.

The readability test walks each window's controls and keeps only labels, line edits and QTextEdits. It skips invisible controls and empty labels or fields, then checks what is left. The private slot that opens the help windows, the About box and selfTest runs checkReadable on each one and closes it. The Definition window is probably built around a QPlainTextEdit, since the accessibility test reads DefinitionText through toPlainText. QPlainTextEdit is not a QTextEdit, so qobject_cast to QTextEdit returns null and the loop would skip the definition text without a word. Checking the window would then pass even if its main content were unreadable.

So I will add a QPlainTextEdit cast next to the others and let it count as a checkable control. I leave the empty-text skip as it is, because it covers only labels and fields. In the same slot I get DefinitionWindow::instance(), give it a short definition with setText so there is real text to measure, run checkReadable, and close it. This needs no WordNet database. The test should pin down that the plain text area is actually checked, not skipped.